Filleting or chamfering the end segment of an open polyline goes wrong when the pick lies on the piece of that segment beyond where it crosses the other line. The corner keeps that far piece, so the segment no longer meets the rest of the polyline and the chain falls apart. The command should notice this and leave the polyline whole.

Today `CPickedSegment` clones an open chain and takes the end segment nearer the pick as the working segment. Fillet or Chamfer then reshapes that segment, and `Apply` writes it back. Nothing records where that segment met its neighbour. When the pick lies past a crossing, the trimmed segment keeps the far piece: both of its ends move away from the joint, and the written polyline has a gap. I record the joint once, at construction, and only when the chain has more than one segment. For the first segment that is its end point; otherwise it is its start point. It goes into an `std::optional<CPoint2D> m_joint`.

`StaysJoined()` then asks whether either end of the working segment still equals the joint, using `IsEqual`. It answers true when there is no joint (a line, an arc, a one-segment chain) or no segment. Checking against a stored point is simpler than looking the neighbour up in the chain after it has been changed. The corner command still has to call it before `Apply` and refuse the corner, probably with a message; which message fits needs a look. Tests should cover a two-segment polyline picked beyond the crossing, where the polyline must stay unchanged. They should also cover the same polyline picked on the near side, where the corner is made and the chain stays joined.